In the small character helpers, `DigitValue` and `EqualsIgnoreCase` split each short guard across two lines, with the return indented on its own line. This differs from the compact style of the rest of the header and makes the functions longer to scan. Join each guard and its return on one line, with behavior unchanged.

`DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their hex values and returns 99 otherwise. `EqualsIgnoreCase` returns false on a length mismatch, then compares bytes with the 0x20 bit ORed in. Each of these early-exit checks is an unbraced `if` with its single `return` on the next line. That is easy to misread and inconsistent with the one-line guards elsewhere. I will put each `if` and its `return` on one line. I will not add braces, because that would grow the functions instead of shrinking them. The outer `for` in `EqualsIgnoreCase` keeps its own line, with the inner guard collapsed beneath it.

Nothing semantic changes. The conditions, the 99 sentinel and the `| 0x20` comparison stay exactly as they are, so no edge case moves. Other headers may want the same treatment, but that still needs a look. Existing tests for hex digits, letters of both cases, non-hex characters and names of unequal length should keep passing.